The matching report claims too much. When a chain leaves out a part, such as the preamp's maximum input or output or the converter, nothing in the notes says that part was never checked, so a clean result reads as if it were verified. A pad wanted only to reach the target level is worded like an overload, although nothing clips. Separately, the caller has to say in which unit the microphone noise was given, instead of the noise counting in the unit it was last typed in. The report should state plainly what went unchecked and whether anything actually clips.

Today a chain that gives only some of its clip points is judged on those alone, and the notes stay silent about the rest. A case with just a converter and a microphone gets an empty notes list, which is exactly what a chain with every clip point given and comfortable headroom gets. A reader cannot tell "checked and fine" from "never looked at". I want a note that names every clip point not given. It should read "not checked, as not given:" followed by the parts, such as "the preamp's maximum input, the preamp's maximum output", or "the converter" when only that is missing. The note appears alongside any problems and other notes, so the preamp-overload case and the 60 dB shortfall case both gain it.

The pad wording is the second issue. With the source at 114.8 dB SPL, a maximum gain of 60 dB and a converter at 18, the current note says a pad is needed because the signal is 0.8 dB too hot at the minimum gain. That sounds like an overload. The only thing that asks for the pad, though, is the target. The note should say so in the target's terms: 0.8 dB of pad would bring the source to -18 dBFS, and nothing clips. Probably the check has to compare against the clip points first, and fall back to this target-only wording when none of them is reached.

Because notes and problems no longer line up neatly with "it clips", the property test that sweeps random chains should stop inferring clipping from a non-empty problems list. Once the matching code reports clipping as its own boolean on MatchingFindings, the test can read findings.clips. The two checks then pin what matters. The clip flag agrees with the sign of the headroom shown to one decimal, and no chain whose clip points all lie above the source is ever reported as clipping. Tying this to problems would become brittle as soon as other kinds of problem exist.

The third change concerns Given. It carries a flag for whether the microphone noise was given in dB SPL, separate from whether a noise was given at all. That lets the caller contradict what was typed. I am dropping that field so Given goes from six flags to five, and micLevels takes the unit from the noise field typed last in the budget. The fixture's all becomes five trues. In the budget test, a noise given in dB SPL without a sensitivity still holds only in dB SPL. To get the dBu case, the test now types Field::MicNoise_dBu as -115.8 before asking again, and expects a dBu noise with no SPL one.

Other callers of Given and micLevels have to follow suit, and that still needs a look across the command-line and chart code. The budget-to-chart test now also applies the gain used before drawing, because the gain is set to a tenth of a dB. Labels and the answer line then match JSON to a tenth rather than to the decibel. The CSV gains a noise_from column, and a digital row now has a chain SNR of its own. That changes the sort order in the mixed-file tests.

For this file, the tests should pin the exact "not checked" wording and the order of the missing parts. They should pin that a note appears even when a problem is reported, and the target-only pad sentence with its "nothing clips" ending. They should also check that the headroom-rounding case at 0.04 dB below the source still shows no problem but lists the unchecked preamp limits.